The back end is being restructured. Commands will get their shared state handed to them by the dispatcher, instead of reading it from a state slot that the setup step fills in later. After this, the app tests need an easy way to build a real shared state without touching disk. Otherwise every test would have to set up a database and folders just to build a dispatcher.

Today the test fakes header has two helpers: a responder that records its answer, and an app handle without a window. Tests got a dispatcher through make_back_end, which left the state in a StateSlot. That is going away. Dispatcher is now constructed from the command list, a shared state and an executor. So the dispatcher and headless runner tests need a ready state::AppState at construction time. Writing that construction out in each test would repeat the database setup, and the tests would drift apart.

I'll add one inline helper to the shared header. It builds an AppState from a PKI path that does not exist and a database opened on ":memory:" with storage::kDatabaseOpenFlags. The in-memory database keeps each call isolated and leaves no files behind. The fake PKI path should be fine as long as the AppState constructor does not read it eagerly, and I still need to check that. The helper returns a shared_ptr, which needs the memory header plus the state and storage includes. The tests should pin down that a dispatcher built around this state answers calls and that concurrent tasks still run.